Parsing a large module is slow. Every object costs its own adapter call for its simple values and more calls for its children, even though objects of one kind mostly share the same values. Each object's request list is also rebuilt each time. The adapter can answer more at once: a whole module, the entries that objects of a kind share, and an object's children. The walk should use that when it can and fall back to the per-object path when it cannot. Hooks, stored values and logged unreadable values must come out exactly as they do now.

Today `WalkValuesAtOnce` refills `propsAtOnce_` and `typesAtOnce_` from the wanted list on every object. It then calls `GetPropValues` for that object alone and, for each entry found, either logs it as unreadable or calls `BoolProp`, `NumProp` or `TextProp`. Children go through `WalkObjectProps` and `WalkChildren`, one property at a time. On a large module the cost is the sheer number of adapter round trips, and work that is the same for every object of a type gets repeated.

First, I make the request list per type. I remember the `wanted.data()` pointer and `rec.ObjType` of the list now held in `requestData_` and `requestType_`. The list is rebuilt only when the pointer, the type or the size differs. A bare pointer could go stale when the wanted lists are rebuilt, so `LoadCatalogue` resets `requestData_` along with the wanted caches. That also clears `sharedValues_`, because shared-entry numbers only name the same entries within one module walk.

Next come values that objects of a kind share. The adapter answers a shared number, the shared entries, and the object's own entries, each carrying an `Index` into the request. I add a virtual `ObjectValues` hook that receives these spans together with `props`/`types`. Its default merges the two spans in request order, with an own entry replacing the shared entry of the same Index, and calls the hooks through one `ValueEntry` helper. That helper keeps the log-or-dispatch logic and the per-property exception handling in one place instead of two. `SharedValues(number)` fetches the shared entries once per number and returns null when the adapter cannot, so the plain path stays available. The parse operation overrides `ObjectValues` so it can keep a layout and pool numbers per shared number. An unreadable own entry must not poison that cache: the override leaves the layout for the next object in that case.

Children get the same treatment. `WalkChildrenAtOnce` reads all of an object's children for the asked object-valued properties in one call and returns false when the adapter cannot. The walk recurses while it iterates those lists, so I keep one list per depth in a `std::deque`. Growing a deque at the back leaves the earlier lists where they are, which a vector of vectors would not do, and the iterators of the levels above stay valid. The walk already reads each child's name and type before calling `ChildObject` and `ParseObject`, so `KnownName` and `KnownType` expose them for the object being handed over, and `KnownName` returns null for any other object.

For the whole-module read, `TreeRequest` builds what the adapter needs. Per type number it lists the wanted simple properties and their data types, and it leaves the list empty where `wantsValues` refuses the type. It also returns the catalogue's object-valued properties. The parse operation can then read the module in one go, close it, and only afterwards build its tree, so a large module and its tree are never held at once. It falls back to `ParseObject` whenever that read is refused. The header needs `<deque>`, `<functional>`, `<span>` and `<unordered_map>`.

Tests should check several things. The merged order of shared and own entries must match request order, and an own entry must win over the shared one with the same Index. Hook calls and stored values must be identical between the bulk path and the per-property path, including unreadable entries being logged and not stored. A type switch must rebuild the request list, and a catalogue reload must drop the cached shared entries. A deep tree must walk correctly while the children lists grow, and the fallback must run when the adapter declines.